The fuzz harness only exercises the text codec, number parsing and formatting, line splitting and the settings reader. Other input-handling code, such as conditions and description readers, the QPL simulator, candle data, mail composition, the SMTP endpoint and WAVE headers, never gets fuzzed. It should be reachable by target name so that malformed input to it gets tested too.

Right now targets() returns a static vector of Target entries that pairs a name string with an entry function taking std::string_view bytes. It has five entries, and the vector is the only place the harness learns which targets exist. To make the new parsers fuzzable, I declare seven more entry points next to the existing ones in the header: conditionsReader, descriptionReader, qplSimulator, candleReader, mailComposer, smtpEndpoint and waveHeader. Each still needs a definition that feeds bytes into the matching component. I then register each one in the table under a snake_case name that follows the existing style.

The old table crammed two entries onto a line, and that would get messy with twelve. I'm switching to one entry per line so future additions stay easy to read. Names must be unique, because a lookup by name would probably take the first match. A test should check that every registered name is distinct and that each function runs on empty input without crashing.